When a relay answers a pull with something that is not a device list, the reader's error quotes the offending text in full. That text can be megabytes, and it becomes the status line and a log line on every cycle. The error should stay short, cut the way a refusal's message is.

Today `read_group_answer` passes `group.error().message` from `base::json::from_text<GroupDto>` straight into "relay answer: {}". When a string stands where the reader expects the list or a device object, the reader's message quotes that string whole. A relay can send any amount, so the error is unbounded. Refusal messages are already capped at `kRefusalMessageLimit` and end with "…". That cutting is probably in a helper like `shorten_message` used by `relay_refusal_text`, so I reuse it on the reader's message rather than invent a second rule. Cutting the whole formatted string instead would also work. Cutting only the message keeps the "relay answer: " prefix intact and keeps the bound the same as for refusals. The header comment on `read_group_answer` needs to say the text is cut. The "more than 1000" devices error stays as it is.

The test should cover both shapes. One is a top-level string. The other is a string inside `devices`. Each body uses a million-character string. The error must start with the prefix and the reader's "invalid type: string" text, and end in "…". Its length must be at most the 14-byte prefix plus `kRefusalMessageLimit` plus the 3 bytes of "…".